Converting a temporal value to a coarser or finer unit silently turns any result the target type cannot hold into null. For example, a time past DATETIME's 32-bit seconds range becomes null. Callers cannot tell that from a genuine null source. An out-of-range conversion should be reported as such, so that callers can refuse it instead of quietly losing data.

Today `mulUnits` and `floorUnits` fold three cases into one branch: a null source, a multiplication overflow (or, in `floorUnits`, a null result), and a result that fails `fits<D>`. All three write `nullOf<D>()` and set only `K_NULL`. Whoever reads the flags cannot distinguish "input was null" from "value did not fit". The header already has `K_OVERFLOW`, but it is described as decimal-only. So I'll split the branch. A null source keeps setting `K_NULL` alone. Overflow, or a value that does not fit, still writes the null sentinel but sets `K_OVERFLOW | K_NULL`. That way existing consumers that look only at `K_NULL` behave as before.

In `floorUnits` I test `isNull(src[i])` rather than `isNull(r)`, because a floored result is never produced from a null input. I'll update the header comments so `K_OVERFLOW` covers unit changes. The cast path then needs to act on the flag. For a DATETIME target it should scan the block and throw only at positions whose output is null while the source was not.

Tests should pin down three things:
- A null source still gives only `K_NULL`.
- A far-future time converted to DATETIME raises `K_OVERFLOW`.
- A mix of the two refuses only because of the real overflow.